A chart whose data spans nearly the whole range of doubles (say from -1e308 to 1e308) misdraws. The axes end up finite, but the points do not land where they belong: Qt cannot work out where they go on an axis whose span overflows. The x-axis labels for values that large are also long, and at the usual tick count they crowd into each other. Points should be drawn at their true places inside the plot, first near the left and last near the right, with x labels that fit side by side. Extreme data should still give a readable chart.

Today `TAxis::Show` hands Qt the ticks' real `low` and `high` on both the `even` and `round` axes, and `DrawLine` gives the thinned points to the drawn series unchanged. `FitAxes` gets the range back from those drawn points, and `Mapping` reads the plot's range straight from `even->min()` and `max()`. When the data runs from -1e308 to 1e308, `high - low` is infinite. `evenEnds` already guards against that by testing the span times the step count, so the category axis draws the ticks. But Qt still derives positions from the span itself, so the points collapse onto an edge instead of spreading across the plot.

The fix I want is to keep Qt's arithmetic finite without changing what the user reads. Each axis gets a `unit`. It is 1 normally and 4 when `ticks.high - ticks.low` is not finite. Qt is given every value divided by it: range, start value, category boundaries and drawn points. The labels still come from `TickLabel` on the real values, so the text does not change. A power of two divides exactly, so nothing is lost for values this large. Halving alone would just about make the span finite, and a quarter probably leaves room for whatever else Qt computes from it. Clamping the data or narrowing the range would hide real points, and shifting the axis would change the labels, so scaling is the cleaner choice. `evenEnds` also requires `unit == 1`, which keeps the even axis out of the scaled case, where its automatic labels would show the quartered values.

A unit change reaches beyond `Show`. Drawn points are stored already divided, so `FitAxes` has to multiply them back by the current unit before taking the range. That is still the unit they were drawn with, because `Show` has not yet run. `Mapping` has to multiply the axis bounds back so callers still see real values. When the unit flips, every active line already drawn is in the wrong unit. So `Show` reports whether the unit changed, `FitAxes` returns that for either axis, and `Redraw` draws the active lines again. The range itself is unchanged, so fitting again is not needed. The header comments on `AxisX` and `AxisY` must now say their ranges may be in quarters. Any caller that reads those axes' min and max as real values still needs a look.

The labels need separate handling. At `kTickCount` ticks, values of 1e308 format into long strings that overlap along the x axis. Rather than shrinking the font, I will choose the tick count. A helper takes a callback that yields ticks for a given count, either `RoundTicksWithin` for a view or `RoundRangeAbout` for fitted data. It measures each label with `QFontMetricsF` in the axis's label font, adding a small gap, and lowers the count until the total fits the plot area's width. It never goes below two ticks. If the width is not yet positive because the chart is not laid out, it keeps the first result. The y axis stacks its labels vertically, so it keeps `kTickCount`.

Edge cases: a view over ordinary values keeps unit 1 and draws its points as before. Going from huge data back to normal data flips the unit back and triggers the same redraw. With no points at all, the axes hide and `FitAxes` reports no unit change.

The huge-values test should stop checking that the axis min and max reach ±1e308, since they are now in quarters. Instead it should map each drawn point through the chart and require it to fall inside the plot area, with a pixel of slack. It should expect exactly two points, the first in the left quarter of the plot and the second in the right quarter. The existing check that 1e308 appears among the shown texts stays, which confirms the labels still show real values.